The connection-state names in IQorSIPProtocol, such as eDialingDigits, eIncoming, eIncomingWaiting and eBusyHere, do not say what the states mean. State 7, "RTP ready while dialing", is one example. The announcement-clip code should use the clearer state names, and it should include the settings and services headers from their new app subfolders.

In ReportBeingOrDuringPlayedIfPlayed, a clip that has ended both locally and on the sent side counts as the before-call announcement when the line state is IQorSIPProtocol::eDialingDigits. In that case it calls m_pSIP->NotifyAudioAdBeginPlayed if m_pSIP is set, and sets stage to 0. SetState sets this clip up under the same enumerator, and there it is commented as state 7, RTP ready while dialing. So the name says the wrong thing. The enum is being renamed to eDialingRTPReady, which means this comparison has to change with it or the file stops compiling. The behaviour does not change: it is the same state, only with a truthful name. The other files use the same scheme, for example eDialingStartingRTP, eIncomingStartingRTP, eIncomingRTPReady and eIgnored.

The includes have to follow the header moves too. qorservices.h now lives under app/interfaces and qorsettings.h under app/settings. The before-call clip test already walks the path that matters. It should still find line->clip set under eDialingRTPReady, and it should confirm that a second call gets no clip once the single play before a call is used up.